The game takes no command-line arguments and no per-player settings. The lane keys are fixed at Z X C V B, controller buttons cannot be remapped, and there is nothing to correct for audio latency. On a Bluetooth headset or a slow sound path the notes feel out of time and the player cannot fix it. I want the player's settings file to be read at start-up and applied to the game: keys, controller buttons and audio offset. I also want a way to measure the audio offset by tapping along to a beat, and the usual `--help` and `--version` answers, so players can find out what the game accepts.

Right now `main` takes no arguments. It starts the watchdog, finds the executable's folder, and quietly exits if another copy is running. Then it builds an `SdlPlatform` from only the caption and title and hands the folders to `RunProgram`. Nothing the player chooses reaches the game. The settings parsing, the platform's use of the key and button choices, and the calibration routine belong in their own units. This entry point only has to connect them: read the argument, load the settings once, and pass them to both the platform and the game.

I'm keeping the arguments to one optional word, `--calibrate`, `--help` or `--version`. Anything else, or more than one argument, prints the usage line to stderr and exits with 2. That is the usual convention, and it means a typo never starts the game silently. Help and version get handled before the watchdog and the single-instance check, so asking for them never claims the lock and never needs a display. The version text comes from a new `ProductVersion` constant, and the caption is now built from that same constant, so the two can't drift apart. The help text names the settings file path. When no settings folder can be worked out, it falls back to printing the usual `~/.config/vellquillonde/` location.

Calibration has one edge case. A second copy normally ends silently with 0. That is fine for a double-clicked launcher, but a player who typed `--calibrate` would be confused by it. So in that case I print the reason and return 1. Calibration runs on the same platform and folders the game uses, wrapped in an `Io`. A `ProgramEnd` thrown while it runs, such as the window being closed, becomes its exit code, the same as in the game. Everything stays inside the existing `try`, so the `NoDisplay` refusal still covers it.

Settings are loaded once with `LoadSettings`, and any problems are reported to stderr. That single `PlayerSettings` goes to the `SdlPlatform` constructor together with the controller mappings path. The mappings path is empty when there is no settings folder, rather than a bare file name that would be resolved in the current directory. The audio offset goes to `RunProgram` through a new defaulted parameter that sets `Game::AudioOffsetMs`, so other callers are unaffected. The real-window test tool also reads the offset the same way, so its reported music-minus-clock value should come out as the offset's negative.

The tests should cover the parser. An empty file must give today's keys, an offset of 0 and the default leave button. Every setting must be read, including case-insensitive names, the `ms` suffix and `+` signs. Each rejected line must give a specific reason and not stop the rest of the file from applying. Out-of-range offsets must be refused, with the accepted range given as -300 to 300. The argument handling should be checked by hand: a bad argument exits with 2, `--help` and `--version` both exit with 0, and a calibration started while the game is running reports why and returns 1.